Analysis colours (draft and the other value maps) depend on the module's shading mode. In flat shading a box seen from a corner reads as a flat cut-out. The alternative is colours that no longer match the legend. Wanted: value colours lit alike in every shading mode by default, plus a way to show exact legend colours. That way should be a `--flat-colours` command-line option and a scriptable, saved `ColoursLit` host setting.

Right now the only way to get exact legend colours is to put the module in flat shading, as the draft test helper does by setting ShadingMode to 0. That ties two separate wishes together. Solid-looking analysis faces need lighting even when the user picked flat shading, and exact legend matching needs no lighting at all. So I'm giving the host analysis settings their own boolean, ColoursLit, defaulting to true. Value lighting will read it instead of ShadingMode. When it is lit, every mode shades like diffuse against a key light, so faces turned away from the key come out darker. When it is flat, the value colour passes through unchanged.

The setting also has to reach the panel, the script property table, saved settings and the command line. In this test file, the helper that holds the colour-map rows of hostAnalysisOptions_data gets two more rows, and its comment must name the new option. One row runs a script that prints oxHost.get('ColoursLit') with no options and expects exit 0 with "True". The other passes the bare `--flat-colours` flag and expects "False". These rows pin down both the default and that the flag takes no value.